In the pack window's episode pairing table, long names make the window a poor fit. Each row's video choice box is a fixed narrow width, so a typical release name like "Eternal.Maze.S02E01.1080p.WEB-DL.mkv" is cut off. A deep episode folder path in the table's heading asks for its full width and pushes the window wider. The box's tooltip is set only when the row is built and goes stale once the user picks another video. Pairing boxes should be wide enough to read a release name without being unbounded. The folder heading should never widen the window. Full names and paths should always be available on hover.

Today, AddSubtitleRow creates each VideoBox and then gives it AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters. That width is the same whether the row's video has a short name or a forty-character release name, so most real names are truncated. The box's constructor calls setToolTip(itemText(1)) only when the row starts with a video. After that nothing refreshes it. When the user opens the box, which Fill populates, and chooses another video or "none", the tooltip still names the first video or is missing. The folder label above the tree shows "按剧集匹配：%1" with the full path and has the default size policy, so a long path raises the window's minimum width.

I want the box to size itself to its own video's name, within bounds. I'll move the size policy setup into the VideoBox constructor and set the minimum contents length from the current text, clamped between a lower bound of 20 and an upper bound of 48 characters. Forty-odd characters covers typical release names, and anything longer is cut. I'm not using AdjustToContents, because once a box is filled it would grow to the longest name in a folder that may hold thousands of videos. That would also undo the lazy-fill design. A row with no video still gets the lower bound, so "none" rows line up reasonably.

Because a cut name needs to stay readable, the tooltip moves into a small ShowNameAsTip helper. It is called once at construction and again on currentIndexChanged. It clears the tip when the current data is kNoVideo and otherwise shows currentText(). This is also correct while the box is being filled, since the current index should not move then. The activated handler queues a rebuild, so the box is probably replaced anyway, but the tooltip is still right in the meantime.

For the folder label I'll set the horizontal size policy to Ignored, so a long path is cut and never widens the window. SetFolder sets the raw folder path as the tooltip. The same treatment is going onto other labels that carry names and paths in the pack window, its options panel and its preview, so this table follows that pattern.

A test should check several things. A row whose video has a long name gets a minimumContentsLength equal to the name's length, capped at 48. A row with a short name or no video gets 20. The tooltip follows the current selection, including being cleared when "none" is chosen. The folder label's tooltip equals the folder, and its horizontal policy is Ignored.